Number fields read from CSV files are parsed from wide text only, so the reader has to widen every UTF-8 or Windows-1252 chunk before a single value can be read. The reader is moving to work on the file's bytes directly for those encodings, and it needs to parse doubles straight from a byte string. The result must match the wide-text parse exactly, including the same correctly rounded values for plain decimals and the same C-library fallback for anything else, so existing files produce identical numbers whichever path reads them.

Today `ParseDouble` takes a `WStringView`. It first tries `ReadPlainDecimal`, a fast path that reads an optional sign, digits, and an optional fraction into one 64-bit integer. When the digit count, the 2^53 bound and the fraction length allow it, it divides by an exact power of ten from a table running to 1e22, which gives the same value strtod would. Otherwise it builds a UTF-8 copy through `CStringConversion` and calls `strtod_l` with the classic locale. The helpers `IsDigit` and `ReadDigits` are written against `WChar` and compare against `u'0'`-style literals, so nothing here can read `char` text.

The chunk reader is changing so that UTF-8 and ANSI chunks are no longer decoded into `m_text`. It exposes the raw bytes instead, so callers parsing a field now hold a `std::string_view`. Routing that back through wide text would throw away the point of skipping the decode. I need a byte overload of `ParseDouble`.

I could write a second, char-only copy of the fast path, but two copies of the rounding logic could drift apart. Then the same field might parse differently depending on the file's encoding. Instead I make `IsDigit`, `ReadDigits` and `ReadPlainDecimal` templates over the character type and write every literal as `Char('0')`, `Char('-')`, `Char('.')` and so on. One body then serves both widths, and the fallback is the only part that differs. For bytes the fallback skips the UTF-8 conversion and hands the text straight to `strtod_l`. `std::string_view` is not null-terminated, so I copy it into a `std::string` first. The new overload returns 0.0 for empty text before anything else, so `text[0]` is never read on an empty view.

Plain `char` may be signed, so bytes at 0x80 and above compare as negative values. They fall outside '0' to '9' either way, so `IsDigit` still rejects them and the fast path declines such text. For ANSI files the fallback now sees raw Windows-1252 bytes, not a UTF-8 form. That probably makes no difference, because strtod in the classic locale only consumes ASCII and stops at the first byte it cannot use, but I want to confirm it. I also need to check that the reader's callers actually switch to the byte overload.

Tests should feed the same ASCII strings to both overloads and require bit-identical results. They should cover integers, signed values, fractions up to and past the 22-digit limit, integers around 2^53, more than 19 digits, exponents, leading and trailing junk, a lone sign or point, and empty text. One case should place a non-ASCII byte after a number to show parsing stops there.